LOGOUT can only be started on one file at a time. A program that needs one transaction over several files cannot start it safely. If one file fails to lock or to begin, the others are left half in a transaction and half locked.

We need a multi-file LOGOUT that works as all-or-nothing. Each file should be locked within a given number of seconds, and then its transaction begun. Any failure should undo everything and report error 48, "Unable To Log Transaction". A file already in a transaction should be refused up front with error 56, "LOGOUT Already Active". We also need a matching way to commit or roll back and release those locks.

Today the file statements map one to one onto driver operations. fileLogout, fileCommit and fileRollback each just send op::kLogout, op::kCommit or op::kRollback to one FileDecl. Nothing coordinates several files. A caller that loops over fileLogout gets no locking and no cleanup when the third file fails, and the error state only reflects the last call. The driver instance already tracks kStateLocked and kStateTransaction bits, reachable through instanceOf. That is what I need to ask each file where it stands.

The order matters. First I scan every file for kStateTransaction, and if any is already in one, I set error 56 against that file and return before touching anything. Then I lock every file with op::kLockTimed and the caller's seconds. Only after all locks succeed do I send op::kLogout to each file and confirm it really entered kStateTransaction. If I interleaved lock and begin per file, a late lock timeout would leave earlier transactions open longer and make the unwinding messier.

Locks need care. A file this thread already holds locked must stay locked afterwards, so I skip it and do not record it. A driver that answers kUnsupportedFunction has no locks, and I treat it as locked instead of failing the whole LOGOUT. Only locks I actually take go into a per-thread set, kept through threadFiles().driverState under the address of a private key. That way the ending call releases exactly those locks and never a lock the program took itself. A thread-local set is simpler than adding a flag to each FileDecl. It also lets the end call work from nothing but the file list.

On failure I roll back every file still in a transaction and release my locks, then set error 48. Ending follows the same path with commit or rollback. One driver's COMMIT or ROLLBACK reaches all the files its transaction spans, so I check kStateTransaction before each call rather than calling blindly. I keep the first error using saveError and restoreError, which probably come from runtime/error_state.h. That header is new to this file, along with <set>. Unlocking must not disturb the error from the commit or rollback, so it is wrapped in save and restore as well.

For edge cases: an empty list begins nothing, fails nothing, and ends with a cleared error. A file listed twice is harmless. Its second lock attempt sees kStateLocked and returns true, and the set holds it once. After a successful LOGOUT I clear the error so that no leftover code from a pre-lock step leaks out. The header needs <vector> and declarations documenting the 48 and 56 behaviour.

Tests should cover several cases. A file already in a transaction should yield 56 with no file locked or begun. A lock timeout on the second file should leave the first unlocked and never begun, with error 48. A file locked beforehand should stay locked after both commit and rollback. A driver without lock support should still take part. When a commit fails on one of several drivers, the first error should be the one reported, and the locks should still be released.